The device profile parser accepts lines that it should refuse. A second licenceServer line silently replaces the first. Two castReceiver or simulatedCastReceiver lines may share a receiver id, and the later one then hides the earlier one. Receiver lines that are not valid UTF-8 are also accepted, even though a receiver's id, name, model and version reach the script as strings. Each of these cases should fail to parse with a clear message that says what is duplicated and on which earlier line it was given. The usage text should state these rules too.

Today `DeviceProfile::parse` reads each line, looks up the key in `setters()` and calls the setter. It reports an unknown key or a bad value, and nothing else. The licence server setter probably just overwrites the field. The receiver setters append to `castReceivers` or `simulatedCastReceivers` without checking ids. So two licenceServer lines, or two receivers with one id, pass parsing without notice. `addCastReceiver` and `addSimulatedCastReceiver` also split on '|' without checking the bytes, so malformed UTF-8 goes straight through into strings that the script sees.

For the encoding, the project already has two private UTF-8 validators: `isUtf8` in the cast message codec and `utf8SequenceLength` in another file. The JSON code has a third check that works by catching an nlohmann exception. I will move these into the Utf16Text header and switch all three callers to the shared one. I will not add a fourth copy. Both receiver setters then call `isUtf8` first, and invalid text becomes an ordinary "bad value" for that key.

For duplicates, I want the check in `parse`, where the line number is known, and not inside each setter. After a setter succeeds, a small helper names the unique subject of that line. For licenceServer the subject is the key itself. For a receiver it is "cast receiver id" plus the id of the receiver just appended. Listed and simulated receivers share one key space, so a castReceiver and a simulatedCastReceiver with the same id also collide. A map from subject to first line number lets the refusal read "... is already given on line N". The check only runs after the setter returns true, so `back()` always refers to the receiver this line added.

The usage text in LaunchOptions needs updating: one licenceServer line at most, receiver lines in UTF-8, and no shared ids. Tests should cover these cases. Two licenceServer lines should give an error that names the first line. A duplicate id across castReceiver and simulatedCastReceiver should fail. Distinct ids should still parse. A receiver line with an overlong sequence or a surrogate should fail as a bad value. The moved `isUtf8` should still accept valid multibyte text.